Two problems with how the sync client moves data over HTTP. First, the upload and download limits are split evenly across the transfer lanes. When only a few lanes are busy, the whole transfer runs far below the limit the user set, and raising the lane count makes this worse. The limit should apply to all transfers together. Second, a connection that goes half-open is only noticed when the whole-call time-out ends, which can take a long time. A call that stops moving bytes should fail within seconds. The connection should stay open between calls and be kept alive.

Today each CHttpTransport holds plain byte-per-second numbers, `sendLimit_` and `receiveLimit_`, set by SetRateLimits. Each call builds a private rate gate that its body callbacks pass bytes through, which sleeps in short slices so an abort is still seen. CWork::GiveRateLimits divides the configured upload and download limits by TransferLaneCount(). Each lane therefore gets a fixed share no matter how many lanes are actually busy, and an idle lane's share is simply lost. The fix is a single CRateGate per direction, in its own header under protocol. It holds the rate and what has already passed, and takes the abort flag on each Pass. The transport and CSoapFrame keep shared_ptrs to the gates instead of numbers. CWork keeps uploadGate_ and downloadGate_ and replaces a gate only when its Rate() changes, so calls already in flight keep sharing the old gate. I could keep the per-call gate and just raise each lane's share, but that still cannot make idle lanes give up their bandwidth. A shared gate does this without any coordination.

The time-out padding for a limited call has to change as well. It should now count the time the body and a chunk-sized answer need after what the gate has already let in, because a call waiting behind other lanes is not stalled. Stall detection goes in the progress callback. It watches the transfer's received and sent byte counts and fails the call once neither has moved for the stall time from Timing.h, reporting it as stalled, a failure like no answer. TCP keep-alive probes on the reused connection help find half-open links. One edge case: if the stall time is shorter than the gate's own waits, an idle-looking call could be killed, so that interaction needs a look. The GiveRateLimits log should fire only when the rates change.

Tests should check that two transports sharing one gate together stay near the rate, and that a rate change gives a new gate while an unchanged one reuses the existing gate. They should also check that a server that accepts the request and then goes silent fails within about the stall time with the stalled error, and that an abort still ends a gated call quickly.